The scrolling credits control keeps its background worker ticking while its top-level window is minimised. Nobody can see the text then, yet the worker still wakes every interval and has the GUI thread take and paint a step. That wastes CPU for as long as the app sits in the taskbar. The control already rests while it is hidden or inactive, and it should do the same while its window is minimised, then carry on scrolling as soon as the window is restored. The control's test-only accessors should also move to the lowercase names used for non-design members.

Today the control decides whether its worker runs from two things: whether it is active and whether it is visible. The existing PausesWhileHiddenOrInactive test shows both. Running() is false before the page is shown, true once it is, false again after hide(), and false after SetActive(false). The worker sleeps for the interval, posts a step to the GUI thread by name, and waits until that step has been taken. So whenever running_ is true, the GUI thread does real work on every tick.

Minimising is the gap. When a top-level window is minimised, Qt does not hide its child widgets. The scroller still counts as visible, nothing I react to changes, and the worker keeps asking for steps that paint into a window nobody sees. The fix is to make minimisation one more input to the same running decision, so it flows through the same place that already handles activity and visibility.

There are two ways to learn about minimisation. One is to follow the platform window's visibility through QWindow. The other is to watch the top-level QWidget for WindowStateChange and read its windowState(). The QWindow route depends on the platform echoing the change back, which can arrive late or, on headless platforms, not at all. The widget's own window state is updated at once when setWindowState is called. I want Running() to be correct the moment the state changes, without pumping events, so I will filter the top-level widget's state-change events and recompute the running flag from the control's own rules.

Edge cases. The top-level window is whatever window() returns, and that can change if the control is reparented, so the filter has to follow the current window and not one captured once in the constructor. Restoring must restart the worker immediately. A step that was posted just before the minimise may still arrive; like the hide case, it should change nothing and simply be dropped or ignored. A control with no parent is its own window, and the same rule applies to it. Stopping must still never depend on the GUI thread taking a step, so the pause should only clear running_ and wake the worker, exactly as hiding does.

At the same time I am renaming the inspection helpers the tests use: Position, Step, TextSize, Text, Running and HasThread become position, step, textSize, text, running and hasThread. Design-facing setters like SetActive, SetInterval and SetScrollDirection keep their names. Every caller needs updating, which includes the screenshot review test that steps the scroller 400 times, and any other uses still need a look.

The new test should build a plain QWidget window with a scroller inside it, make the scroller active with its default interval, and show the window, asserting that running() is true. Then it sets Qt::WindowMinimized and expects running() to be false straight away, and sets Qt::WindowNoState and expects it to be true again, with no event processing in between. That last detail pins down that the decision is synchronous. The existing position, paint and teardown tests only need the renamed calls; their expectations stay as they are.